When a download begins at an https address, the check that runs before each request lets any connection without TLS through. A redirect to a plain http address is therefore followed and fetched without checking a certificate. Callers also cannot tell, after a transfer fails, whether the peer check turned the connection away or something else went wrong. An https download should stay on TLS through every redirect. Plain http addresses should keep working as they do now. After a transfer, a caller should be able to see whether the peer check refused it, so it can report the real cause.

Today `requireVerifiedPeer` takes only the `CURL*` and hands it to `checkPeer` as the prereq data. Inside `checkPeer`, a connection with no TLS session, or with null `internals`, returns `CURL_PREREQFUNC_OK` with the comment "no TLS on this connection". A non-Schannel backend or a chain error from `verifyChain` returns `CURL_PREREQFUNC_ABORT`. Only the chain error is logged. The callback has no idea what address the caller asked for, so it cannot tell a plain-http download from an https one that was redirected to http. And because an abort surfaces to the caller as an ordinary libcurl error, nothing says the check was the reason.

I want the callback to see a small `PeerCheck` record instead of the bare handle. It holds the curl handle, whether TLS is required, and a `refused` flag. `requireVerifiedPeer` fills it from the starting URL by comparing the first 8 characters against "https://" without regard to case, and it clears `refused`. I could instead work out the scheme inside the callback from the current effective URL. But after a redirect that URL is the new one, which is exactly the case I need to catch, so the original intent has to be recorded up front. I also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when TLS is required, and to "http,https" otherwise. That way libcurl declines the downgrade before connecting, and the callback is a second guard. Every abort path sets `refused`, and the missing-TLS path gets its own log line.

The record must outlive the transfer, because libcurl keeps its pointer. Every caller of `requireVerifiedPeer` has to change to pass the URL and own a `PeerCheck`, and the header declaration changes too. Those call sites still need a look. Tests should pin down several cases. An https start redirected to http must fail with `refused` set. A plain http download must succeed with `refused` clear. An http start redirected to https must still work. "HTTPS://" in capitals must count as https. A chain error and a non-Schannel backend must each leave `refused` true.